Every skinned form currently builds and keeps its own copy of the four frame mask bands, and derives its window shape from them separately. Many forms with the same skin and size repeat the same work and memory. Forms with matching skin and size should share one mask and its shape.

Right now the form class holds four Bitmap members, MaskBandTop, MaskBandBottom, MaskBandLeft and MaskBandRight. In them black pixels mark what lies inside the window's shape. The region is probably rebuilt from these bands per form in UpdateRegion. Bands depend only on the skin and the form size, so identical forms duplicate bitmaps and region computation. I'll replace the four bitmaps with a std::shared_ptr<const TzpFrameMask> that bundles the bands and the region built from them. Being const, a shared instance can't be mutated by one form behind another's back. A resize or skin change swaps in a different pointer instead of editing the shared one.

The window still owns the region it is given, as FrameRegion records, so each form probably needs its own copy of the shared region before SetWindowRegion. Otherwise Windows would take and delete the cached one. The cache holding these masks, probably keyed by skin and size, needs lifetime care when a skin unloads. Every user of the old band members must move to FrameMask. Tests should confirm two same-size forms share one mask, a resize gives a distinct one, and destroying one form leaves the other's shape intact.